The File menu's flight export only works for flights: it offers "<reg>-flights.csv", writes through the flight exporter, and every message it shows talks about flights. Other lists belonging to the active aircraft, such as the defects that are now being tracked, also need a CSV export. That export should behave the same way: refuse when no aircraft is chosen, store whatever is being typed, offer a sensible file name, and report success or failure. Its wording should name the right content. It should not be a second, slightly different copy of the flight export flow.

Today onExportActivate sits in the anonymous namespace and does the whole job inline. It calls refuseWithoutAircraft with a flight-specific title, and that helper's message has "flights belong to the active aircraft" hard-coded. It then calls leavePage so typed text is stored, builds "<reg>-flights.csv" (falling back to "flights" when there is no registration), runs chooseFile titled "Export Flights", calls fcsvExportFile, and reports either "Flights exported to …" or "The flights were not exported". None of this can be used by another exporter, because the content name and the writer are fixed, and the function can't be reached from outside this file.

I'll lift the body into a public fcsvExportDialog that takes a display name ("Flights"), a file suffix ("flights") and a writer callback with the same signature as fcsvExportFile. The menu handler then becomes a one-line call. I'm keeping the writer as a plain function pointer, not a std::function, because the existing writers are free functions and the header declaration stays simple. The other option was to copy the flow into each page that wants to export. That would let the wording and the leavePage step drift apart, so I'm not doing it.

refuseWithoutAircraft gets a defaulted strWhat parameter set to "flights". Existing callers keep their text, and the dialog can pass the lowercased name. I lowercase with g_ascii_strdown and free the result straight after copying it into a std::string. The same lowercase form builds the refusal title and the error title, so "Flights" reads as "flights" mid-sentence. The suggested file name keeps its shape: a missing registration falls back to the suffix, giving "flights-flights.csv", which is what the code produced before. The status line uses the name as given, capitalised.

Along with this, the check that refuses to overwrite the program's own files (avLedger.db, .conf, .log, avCCD.db) becomes fcsvIsOwnFile so other writers can share it. fcsvExportFile keeps calling it first. The headers have to declare both new functions. A test should confirm that the flight export text, title and file name are unchanged, that a second writer gets its own wording, and that an own-file path still fails with its reason shown.